LAN session discovery does not say whether a found session's game is already in progress. Players browsing the session list cannot tell a lobby they can still join from a match that has started. Search results should report this running state as advertised by the host.

Today DiscoveryResponder::Answer fills the reply from the SessionAdvert: session name, member count clamped between 1 and maxMembers, maxMembers, and game port. The advert's running flag, which I am introducing, never goes on the wire. SearchSessions in turn builds each FoundSession from only the name, instance, members, maxMembers and the endpoint made of the sender's host and the reply's gamePort. So a searcher has no way to know a match is underway. The fix is to carry the flag end to end. The responder copies advert.running into the reply, and the searcher passes reply->running into the new last field of FoundSession. That keeps things symmetric with how the other advert fields travel.

Other changes follow from this. SessionAdvert, the reply message and FoundSession each need a running member. The dxwire encode and decode logic needs to serialize it, which probably means a format change that old peers won't parse, so the message version or size check deserves a look. A test should round-trip a reply with running set to true and to false and confirm SearchSessions reports each value correctly.